The waiting-time measurement takes the best of five runs for the herd save and for OK on a single card. It times the batch weaning of 50 sows only once. That one sample is noisy, because a cold cache or a stray hiccup can skew it, so the batch figure can't be compared fairly with the others. The batch weaning should also be measured several times, with the best run reported. Each run needs its own 50 suckling sows, since a sow that has been weaned can't be weaned again. The header comment should describe how each figure is taken.

At the moment main runs `speichern` five times and keeps the minimum, and it does the same for `karteOK` on `saeugend[0]`. It then calls `sammelAbsetzen` exactly once, on `saeugend[1]` through `saeugend[50]`. It asks `sauenImZustand` for 51 suckling sows and bails out with "zu wenige säugende Sauen" if fewer come back. So the batch figure is a single sample, while the other two are the fastest of several, and they aren't measured on equal terms.

I can't simply call `sammelAbsetzen` three times on the same vector. Weaning changes a sow's state, so the second pass would either find nothing to do or time a different code path. Each repetition needs fresh sows. I'll request 151 suckling sows: one for the card and three disjoint groups of 50. Batch i takes the 50 sows starting at index 1 + 50·i, so the last group ends at index 150, inside the 151 returned. The size check moves to 151 as well, so a herd copy that is too small still stops cleanly and doesn't read past the end. I pick three batches rather than five to keep the number of suckling sows a test herd must hold reasonable. The card sow at index 0 isn't weaned by `karteOK`, as far as the existing code goes, so it stays apart from the batches.

`sammel` becomes a running minimum starting at 1e300, like the other two figures. The header comment should say five runs for the card and the save and three for the batch. Whoever runs this needs a data copy with at least 151 suckling sows. Probably the test data should be checked for that.